When a connection is being relayed through the kernel pipe path, a single server-side transfer can move everything the pipe holds or has room for in one go. If a user's speed limit changes mid-transfer, the new limit takes effect only after that whole chunk has gone through, which can be far past the moment of the change. Limit changes should take effect promptly, whatever the pipe size.

Today ToServer passes lane.held() as the requested size to ServerTransfer, and FromServer passes lane.room(). Both the SpliceOut and the SpliceIn callback can therefore move as much as the whole pipe in one call. As I understand it, the speed limits are consulted between calls, not inside a splice. So with a large pipe, one transfer may run well beyond what the user's current limit allows before the next check notices that the speed changed. The fix is to cap how much crosses the server side per call at a fixed step, 64 KiB, and take the std::min with held() or room(). Capping in the caller is less intrusive than changing RelayLane or the pipe size. The client side, FromClient, stays uncapped because the limits apply to the server leg.

The edge cases are small. When held() or room() is already below the step, behaviour is the same as before. A zero held() still returns early in ToServer. A partial splice is handled by Took and Gave exactly as it is today, and the leftover bytes simply go out on a later call. I need std::min, so <algorithm> has to be included. A test should use a pipe larger than the step, change the limit mid-stream, and check that no single server transfer exceeds the step, so the new rate applies within about one step.